The companion app is never told when Photoshop's main window gains or loses the application focus, so it cannot tell whether the user is working in Photoshop. Whenever the main window is activated or deactivated, the companion should get a focus frame (an "update_active_stat" message with key "focus" or "defocus") sent from the main connection. These end-to-end tests should also run now that the companion link's server is part of the build.

Right now these end-to-end tests carry a note saying the companion link's server is not in this build yet and that they run once it is. That server exists now, so the note is stale and I drop it. The feature that is missing is focus reporting. Activation reaches the main window as WM_ACTIVATEAPP, with a wParam of TRUE or FALSE, and nothing sends it on to the companion. I probably need to hook that message on the main window's procedure and push an "update_active_stat" frame with data {"key":"focus","msg":"获得焦点"} or {"key":"defocus","msg":"失去焦点"}, addressed from "kavelo_main" to "ps_native".

There is an edge case. The sender name "kavelo_main" only becomes known to the server after the first request, so the test first asks for get_ps_version. Frames that arrive before that point still need a decision: drop them or queue them. I should check how the server routes them.

The test sends the message synchronously with SendMessageW on plugin.sim.mainWindow(). It receives with a 3000 ms timeout and compares the exact JSON text, which pins the key order, the Chinese message text and the ordering of the two frames.